The run-counting test movie always opens its shared object with just a name, so it only tests per-movie storage. Many real games pass a local path such as "/" so that every movie on a site shares the data. We need to test that case too.

Today saverActions emits bytecode for SharedObject.getLocal with one argument. It pushes kSaverObjectName and a count of 1 before calling the method. saverMovie wraps that bytecode in its first frame, so every generated saver movie stores its count under a path derived from its own location. A test cannot make two movies from one site share a counter, and it cannot check how the player handles a path like "/".

I will give both saverActions and saverMovie an optional localPath string that defaults to empty. Existing callers then keep producing exactly the same bytecode. When the path is non-empty, it has to be pushed before the name, because arguments go on the stack last-first. The argument count becomes 2 in that case. saverMovie only forwards the path. A test should check that the empty path still yields a one-argument call. It should also check that movies at different URLs, all given "/", see one shared count.